Two problems with the SDL window host. First, when the window has to shrink to fit the display after the content is turned (for example from landscape to portrait), turning it back leaves the window at the smaller scale. It should return to the size it had before the turn. A size the user gives the window by hand should still become the scale from then on. Second, on X11 with click-to-focus window managers, a click that brings the window back to the front is sometimes lost. It should count as a normal tap.

Today fitToContent reads the scale back from the window itself each time. It applies ContentFit::of to the old contentSize_ and the current windowSize(), then sizes the window for the new content at that scale, capped by availableArea. When a turn to portrait forces windowSizeFitting to shrink the window, that smaller window is what the next turn reads. The scale is lost for good, and turning back to landscape keeps the shrunken size.

I'll keep the scale the user chose in a new member, wantedScale_, starting at 1. I'll also store fittedSize_, the size the last fit asked for. When fitting, I recompute wantedScale_ from the window only if the window no longer matches fittedSize_, meaning the user or the window manager resized it. Otherwise the stored scale stands. I don't use a simple flag on resize events, because comparing sizes also covers window-manager changes without any extra event handling. One edge case: if the window manager refuses the requested size, the comparison treats that as a hand resize, which seems acceptable. The header comment on fitToContent needs to change to "the scale the user chose".

Separately, SDL on X11 drops a click that arrives within 10 ms of the window gaining focus, and a click-to-focus manager delivers exactly that click. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before video init fixes it. The test should cover three things: landscape at the largest whole scale that doesn't fit portrait, a turn that shrinks the window, and a turn back that restores the exact earlier size. It should also check that a hand resize to 240×160 survives two turns.